The sizes of an article link's name and title (13 and 39 bytes, NUL included) are written out as bare numbers in the article record, the link reader, the font code and the tool. They should come from one shared definition, so these places cannot drift apart if a size is ever changed.

ArticleState holds `name[13]` and `title[39]` as literal array sizes. The link reader's ArticleLink does the same, `read_picture_name` takes `char (&)[13]`, and `Fonts::show_title` takes `char (&)[39]`. The title is copied from a link into the record and then passed to `show_title` by reference-to-array. That only compiles because the literals happen to match, and nothing ties them together. Now that the article text-format header defines the name and title field sizes, the record should use the same constants as the link and font signatures. Then the types stay identical by construction.

This only renames the sizes; the values stay at 13 and 39. The comments keep the limits of 12 characters and 38 glyphs. The existing `static_assert` that the record is 184 bytes needs no change, and it is the right test: it still pins the layout and would catch an accidental size change that alters the record's total size.